The flow table header says in a comment that flow_table_mutex guards the table, every record, htable_stats, pkt_stat and the flow counters. The compiler's thread-safety analysis does not check any of that today. Code can read or bump pkt_stat or htable_stats, or call the lookup and insert functions, without holding the lock, and nothing warns. I want the analysis to enforce the documented locking for the statistics and for the functions that search or change the table, so that a missing lock is caught at build time and not left to review.

Today the header declares flow_table_mutex below the table externs, next to lock_flow_table and unlock_flow_table. Those two are already annotated QRV_ACQUIRE and QRV_RELEASE. The data they protect carries no annotation, and neither do find_bucket, find_bucket_r, find_or_insert_flow_record or find_or_insert_hashed. The analysis therefore knows the lock exists but has no link between it and what it guards. The locking contract lives only in the comment.

My plan is to move the mutex declaration, with its comment, above the table state so that later declarations can name it. I'll mark htable_stats and pkt_stat QRV_GUARDED_BY(flow_table_mutex) and put QRV_REQUIRES(flow_table_mutex) on the four lookup and insert functions. I'm starting with the statistics because they are plainly written on the packet path. I'm leaving flow_bucket_index, default_timeout and the counters unannotated for now. Annotating everything at once would produce a flood of warnings in code I haven't audited, and tests read total_number_flows and num_active_flows directly. find_bucket_skip_iface and prefetch_flow_bucket also stay as they are. The prefetch only issues hints and changes nothing, and skip_iface still needs a look before I decide.

Requirements spread to callers. Anything that touches pkt_stat or calls these functions now needs the same annotation. That probably covers lookup_flow_record and insert_tagged in the table's implementation, and on the parser side parse_ipv4_header, parse_ipv6_header, add_ip_port_in_flow_key, finish_packet and parse_arp_or_rarp. I'll keep following warnings upward until I reach a caller that actually takes the lock. The same approach fits the interface code, which moves from a std::mutex to a qrv::Mutex iface_mutex so its buffer and parsers can be annotated the same way.

Tests are the awkward case. They inspect the table after a replay with no other thread running. I'll route those reads through small helpers marked QRV_NO_THREAD_SAFETY_ANALYSIS: a Find wrapper and a Stats() accessor. Those helpers need a comment explaining why skipping the lock is acceptable there. Test bodies that already hold the lock keep calling directly. The real check is that the build runs with the analysis turned on and stays warning-free. Behaviour should not change: the existing replay expectations on ipv4, ipv6, arp, total_bytes and total_ip_frags should still pass unchanged.